Rewriting a JPEG losslessly loses anything stored after the end of the main picture, such as a second picture or the index that points to it, and nothing tells the user. Such a file should come back with its trailing data intact. If that data cannot be carried over, the file should be left as it is and reported as holding more than one picture, never quietly cut short. Refusals also say only "not a JPEG the codec reads". Users need the cause, for example a damaged file or a picture past the size limit, to know what to do next.

Right now `repack` begins by calling `readJpegMetadata(file)` and treats a failure there as "not a picture". It strips the segments, reads the header and coefficients through `JpegDecompressor`, and compares width times height against `limits.maxPixels` inline. Every failure to read the file goes through `notAPicture()`, which has a single fixed message. Bytes after the picture never enter the output, so a file with an appended picture or index loses it without any warning. The other encoding path and the decoders are gaining the same handling, and this lossless path has to match them.

I want two things. First, `notAPicture` should accept an optional cause and append it after a colon. With no cause, the message stays exactly as it is today. For causes I will use `failureOf(decoder.errors)` when reading the header or the coefficients fails, and `limits.pixelsRefusal(width, height)` in place of the inline pixel check, so the size refusal has a message. Second, I need to settle what happens to the trailer before the output is built. That decision comes from `trailerToKeep(file, strip)`. If it refuses, I return `Problem::MoreThanOnePicture` with its message and write nothing.

Order matters here. Reading the metadata now depends on the trailer, because `readJpegMetadata` has to be told whether to keep the index, which is the case when `kept.trailer->indexToEnd >= 0`. So that call moves after the trailer decision, and a cheap `isJpegData` check takes its place at the start. I also run the trailer check only after the coefficients have been read. That way a damaged file still reports its decoding failure and is not mislabelled as having more than one picture. `strippedSegments` is still applied with the same `strip` value, only later.

On the output side, `withOwnMark` has to run before `attachTrailer`. The trailer's pointers are probably offsets set for the header that ends right before it, so inserting the mark after attaching would shift them. If `attachTrailer` fails, I clear `result.bytes` and return `MoreThanOnePicture` with `trailerRefusal(", and its metadata could not be kept")`. That matches the other path, so a partial file never gets out with a success status.

Tests should cover these cases:
- A file with a trailer repacks with the trailing data intact, and its index still points correctly after the own-mark has been inserted.
- A trailer the strip setting refuses gives `MoreThanOnePicture`, the refusal message and no bytes.
- A file over the pixel limit gives `NotAPicture` with the limit's reason after the colon.
- A truncated or corrupt file gives `NotAPicture` carrying the decoder's failure text, not a trailer refusal.
- A plain file with no trailer repacks the same way as before.

I should also check how `failureOf` behaves when the error list is empty. In that case the message should fall back to the plain text rather than end with a dangling colon.